With the older hall, the Go table goes wrong when the hall is installed where its folder cannot be written to. The save dialogs start in the hall's folder, which is read-only there. The stone pictures are not taken from the hall's skin folder. The hall's option for showing players entering and leaving is never passed on. The save dialogs should start in a writable folder, the skins should be found under the hall's folder, and the hall should receive that option.

Right now LegacyLink::DataFolder asks the site for GetHallFolder, converts the GBK bytes with hall::FromGbk, and returns that folder no matter what. The save dialogs therefore start in the hall's own folder. That worked when the older hall kept its games there, but an installed hall's folder is read-only. I will keep the raw GBK bytes in a private HallFolder helper. DataFolder returns the converted folder only when it is non-empty and QFileInfo reports it writable. Otherwise it falls back to the Documents location from QStandardPaths. The same bytes feed SkinFile, which builds the path through the shared SkinPath helper. That helper works on the GBK string_view, so I join the path while the folder is still raw bytes and convert the result last, instead of converting first and re-encoding.

ShowUserInOut forwards to the site's SetShowUserInOut entry when one exists, with the same null checks as elsewhere. The header has to declare both overrides, and the creator needs to build the stone library path through SkinFile. The in-process test against "/srv/hall/" should check two things. SkinFile("startup.bmp") should resolve to "/srv/hall/go/go_img/startup.bmp". DataFolder should fall back to Documents, because that folder is probably not writable on the test machine.